When a cursor move in the edit line goes one cell past the bottom-right corner, the text area should scroll and the line should continue on the last row exactly as it does when text wraps off that cell. Today the move takes its own route, so the two cases can disagree.

Today `move_cursor_by`, when the new cursor lands on row `state.rows + 1`, column 1 outside stream mode, puts the terminal cursor on the bottom-right cell, writes a raw "\r\n" and then calls `continue_line_at_cursor`. That function asks the screen for the cursor with `query_screen` and stores it in `console.wrapped_to`, so what is written next counts as wrapped from the row above. This is a second mechanism beside the one that text wrapping off the bottom-right cell probably uses, the owed line end in `pending_line_end`. It also depends on a screen query, which is probably costlier and less reliable than state the console already holds.

I will replace the function with `continue_past_bottom_right`. It marks the line end as pending and calls `write_raw` with no bytes and `Force::yes`, which probably makes the owed line end go out now, so the scroll happens at once. Its in-stream check can go because the caller already excludes stream mode. I need to update the header comment and check the other callers. A test should move from the bottom-right cell by one and check three things: the area scrolls one row, the cursor ends at the start of the last row, and the next text continues the same line. In stream mode it should check that nothing is written.